Going from one track to the next in a playlist leaves a short silence between them, even when the tracks are meant to run into each other, as on a live album or a DJ mix. Each file is currently loaded only after the previous one has ended, so the audio output closes and reopens at every change. The player should carry on straight into the next entry without a gap whenever the sequencer already knows what comes next. The end of stream must still be reported exactly once per file. Nothing should play that the sequencer does not actually pick at that end.

Right now mpv runs with gapless-audio set to "no", and a comment says gapless made a loadfile after an audio EOF block. Each source is started through setSource and play, which issue a loadfile that replaces what is there. When a file ends, onEndFile emits endOfStream(0). The sequencer answers from its slot by setting the next source and playing it. By then the audio output has already drained and closed, so there is always a gap. I can't close that gap by answering faster. mpv needs to know the next file before the current one ends.

So the Player interface gets a way for the sequencer to say what it expects next, a setUpcoming call. The player puts that file into mpv's playlist with "loadfile ... append", behind the current entry. I'll switch gapless-audio to "weak", which keeps the output open when the next file has the same format and reopens it when the format differs. I don't use full "yes" because that would resample everything into the first file's format. The append happens in handAhead. It runs from setUpcoming and again after mediaLoaded, and only once the single pending entry is the started one. I take the new entry's playlist_entry_id from the command_ret result map. Behind an expanded playlist file I don't hand anything ahead. There, playlistChain is non-empty and mpv's playlist holds that file's entries, so the playlist-clear I would need to change the upcoming entry would drop them.

The sequencer still decides. At EOF I set endingAtEof and emit endOfStream as before. If the slot then calls setSource with exactly the source I handed ahead, I don't stop and reload. I adopt the upcoming entry as the single pending entry, clear the chain and the opened file, and return, because mpv is already moving on to it. If the slot sets something else, the usual path runs, and it has to forget the upcoming entry first, since its "stop" empties mpv's playlist. If the slot sets nothing and the upcoming entry is still there after the emit, I forget it and send "stop" myself, so mpv doesn't play a file nobody asked for. The slot may delete the player, so I hold a QPointer across the emit and return if it is gone.

There are a few more edge cases. If setUpcoming names a different source while one is already appended, I issue playlist-clear, which in mpv keeps the current file, then append the new one. If it names the same one, I do nothing. An empty upcoming just clears. Sources that decideSource doesn't classify as LocalFile or Url aren't handed ahead, so they still go the ordinary way and get refused there with their message. Local paths go through PathBytes::encode as in play(), and I pass the target as its own argument so nothing in it is read as an option. stop() and stopWithMessage also forget the upcoming entry, because both send "stop".

The case of a list of one repeating the same entry matters. If I hand "a" ahead behind "a", the adoption path must take the appended entry, not reload. The comparison is on the source string, so that works, and it counts as two ends.

For the test, I'll use the pcm audio output writing to a file and measure the seconds recorded, because that shows what actually played even though it can't show a gap. The cases are: a with b handed ahead and b set at the end (a then b, two ends); c set instead (a then c); nothing set (only a, one end); and a handed ahead behind itself (a twice). In every case I also check that mediaLoaded matches the number of ends and that no message is shown. Whether the gap is really gone needs listening; a bench script can cover that.